In the entity properties window, typed values only reach the entity's keys when another property is clicked, the first page is left, or the window closes. A map saved with the window open misses what was just typed. Typed values and raw-grid cell edits should become the entity's keys at once. Enter in a field should not press the expand button. Asking for the window while it is already open should bring it to the front.

Today the typed editors write into each class property's m_szLastValue buffer. The copy into entity->m_Keys happens only in lbPropsListClick, in a loop that skips PT_FLAGS, and in WriteBack when the page changes or the window closes. So whatever is open in an editor sits in the buffer, and a save made meanwhile writes the old key. The sound field has no change handler at all. The raw grid only reaches the keys on a page change or when the window closes. I'll pull that copy loop out into WriteStagedKeys, which also returns early when there is no entity, and keep lbPropsListClick calling it. Then I'll add Stage(property, text), which stores the UTF-8 text through StoreText and writes the keys straight away. Each editor's change handler goes through Stage, and a new edSoundChange does the same.

Writing the keys on every change is simpler than finding every save path and flushing before it. Programmatic loads must not look like edits, though. ShowEditor's sound case and FillRawKeys need a QSignalBlocker, the same way the model field already blocks its signal. I'll hook vlRawKeys itemChanged to tsKeysHide, which is probably the grid-to-keys path, and check that it does not refill the grid in a way that loops. Buttons lose autoDefault, so Enter in a line no longer presses the expand button. ShowForEntity raises and activates the window only if it was already visible. A test should type into a field, save without any click, and find the new key value; it should also check that flags are untouched and that loading an entity changes no keys.